The bandwidth filter keeps its last kernel design in module-wide state. When two instances of the plug-in render different bandwidths or sample rates, they share that state. One instance can then skip a redesign it needs, or reuse kernels designed for another rate. Each instance should keep its own derived kernels and redesign only when its own input changes.

Right now the frei0r wrapper's Render builds a record and calls ExecuteFilter. ExecuteFilter runs the filter's prepareForRender on the block, and the bandwidth filter's prepare step compares the block against a process-wide "last design" that holds only the luma and chroma bandwidths. That causes two problems. The cache is keyed without the sample rate. It is also shared by every instance, and the mutex only serialises access to it without separating one instance's design from another's.

My plan is to give each Instance its own RenderCache and pass it down so the filter's prepare step works against that cache. The cache, including a derivation count that tests can read, moves into the host layer and is passed through ExecuteFilter. The adjust filter has nothing to store and can ignore the argument. The selector dispatch path has no instance object, so it keeps one static cache per loaded module. The comment on g_renderLock needs to change: the lock still guards the host table and line buffers, but the design state now lives per instance. Tests should check three things. A repeated input does not derive a second time. A different sample rate triggers a redesign. A fresh cache gives the same picture as the shared one.